The command-line options and exchange-context sources don't follow one consistent layout. Some short function bodies sit on one line, some parameter lists wrap early, and lambdas open braces inline. I want them all to follow the project's brace and line-length style so diffs and reviews stay readable.

In this file the constructor of COrvCommandLineOptions and ExchangeWith put their whole body on the signature line. Exchange puts its braces on their own lines. The sibling sources have the same kind of drift. Some signatures wrap well before the line limit, such as GetCommandLineArgument and the ExchangeValue overloads. The lambdas passed to RunDeclarationPass open their brace on the capture line. The cause is probably a formatter configuration whose column limit and short-function rules don't match what the project wants. Hand-fixing one file would just drift again.

So I'll reformat these files in one pass. I'll split single-line function bodies onto separate brace lines, join parameter lists that fit the wider limit, and put lambda braces on their own lines. The result should be behaviour-neutral. SetArguments, DoExchange and the option lookups must keep exactly the same calls and logic. No test should change. The existing suite just needs to still build and pass, which shows the change is whitespace only.